When a settings logo picture is copied over an existing file, the copy does not keep the source picture's access rights. A picture only its owner can read can end up readable by others. The copy should be no more open than the picture it copies.

Today CopyOverwriting opens the source with QFile and writes the target through a QSaveFile. Whatever permissions the new file gets come from QSaveFile's own handling, probably the existing target's mode or the default one. Nothing ties them to the source. So an owner-only picture copied onto an older, more open Faces file stays as open as that older file was. I set the output's permissions from the source's permissions before writing. I strip every execute bit so a picture never becomes runnable. I keep using QSaveFile, because replacing the target whole is still what I want.

The test should be a private source copied onto an existing target. In the test, the target is created through install.Write, so it probably has the default mode. The test then requires the result to be exactly ReadOwner and WriteOwner. It masks out ReadUser and WriteUser, which Qt reports alongside the owner bits for the current user.